Sending a large buffer, such as a file chunk, through a channel to a handler in the same process copies the whole buffer into the encoded message and then wipes it. For big chunks this doubles memory use and wastes time. A caller that waits for the reply should be able to lend its bytes, so the handler reads them in place and never wipes or changes the caller's copy. A caller that does not wait must still send a copy.

Today the messenger interface takes a plain std::vector<uint8_t> for both send and the handler. Whatever goes through it must be fully serialized, so a 1 MiB chunk gets copied into the message. MethodChannel's handler then wipes and frees that copy before the handler runs. I could add a separate borrowed-bytes send path, but then every messenger would need two entry points. Instead I'll make the message a ChannelMessage: the encoded bytes, plus borrowed payloads listed beside them. The codec's decodeMethodCallMessage gives those back as borrowed bytes. HostMessenger, PendingCall, the test card's send and MethodChannel's decode all switch to this type. The wipe touches only message.bytes, because borrowed memory belongs to the lender and must not be wiped.

The edge case is lifetime. A call that is not waited on can outlive the lender's buffer, so that path has to carry a copy. A test should send a borrowed chunk and check that the handler sees the same address and that the chunk is unchanged. For invokeMethodLater it should check that the handler saw a copy, not a borrow. Callers that pass a brace list to send now need an explicit vector.